CUE and cdrdao TOC images do not open as fully as they should. Today they go through libcdio. We want every FILE line, pre-gap and data track of a sheet honoured, so that multi-file and enhanced-CD images give the right table of contents. A sheet that cannot be read should still be refused before anything is read from it.

Separately, the drive service should report the physical drive's vendor and model. The rip code needs that name to look up a per-model read offset.

Right now Open in the libcdio drive service picks a libcdio driver from the extension. ".cue" goes through cdio_open_cue, ".toc" through cdio_open with DRIVER_CDRDAO, ".nrg" through DRIVER_NRG, and anything else through DRIVER_DEVICE. The core has its own sheet reader in cd/cd_image.h, which follows each FILE line, pre-gap and data track. I want CUE and TOC sheets to go through it: call ReadCdImageSheet, return nullptr on failure, and otherwise hand the CdImage to OpenCdImageDevice. The existing IsCdImagePath / CdImageProblem refusal stays ahead of this, so a FIFO or device as the data file is still rejected first. NRG stays on libcdio because the core reader only handles sheets. Failing with nullptr is enough here, because the CLI's NoDiscText now re-reads the sheet to get the error message.

The device also needs a ModelName override so RipAudio can record the model when it updates the TOC and key the read offset on it. cdio_get_hwinfo fills fixed-size char arrays that may lack a terminator. So I bound each one with strnlen and sizeof, trim vendor and model, and join them with one space, or use whichever is non-empty. If the call fails, the result is an empty string. Drive firmware strings can hold anything, so I reject invalid UTF-8 and blank out control characters. That stops a model name from corrupting a settings key or the terminal. This needs <cstring>.

Tests should cover several things. A multi-file CUE should open with the correct track starts. A TOC with a trailing data track should open too. A broken sheet should yield nullptr. The ModelDriveService fake covers the model-name path on the rip side. The header comment also needs to describe the new split.